The printed-cheques list loads every column of each register row, long texts and the memo included, even though the grid shows only a few of them. The search should load just what the grid needs. The reports must still print the full register row for each listed cheque, in list order.

Today ChequeSearch::build selects C.* together with B.NOME and the computed DATANOCHEQUE. Every search therefore pulls the long texts and the memo for every matching row, and most of that is never displayed. The list-to-report conversion copies whatever columns the list holds, so the reports currently depend on that wide select. I'll narrow the select to the grid's columns: NUMERO as the key, DATA, CHEQUE, BANCO, AGENCIA, CONTA, VALOR, FAVORECIDO, FAVORECIDOORIG, IMPRESSORA, plus the bank's name and DATANOCHEQUE. FAVORECIDOORIG does not have to stay for the inconsistencies filter, which compares it in the WHERE clause.

The reports then have to fetch the full rows themselves. ChequeListReports::rows gets access to the data module and reads CHEQUE_CONTROLE by NUMERO in batches, since an IN list has an upper limit on keys. Each fetched row is placed back at its list position so the order is kept. NOME and DATANOCHEQUE still come from the list, and VALOR is still turned into exact cents. A test should cover more than one batch of rows, check that list order is kept, and check that a long text such as HISTORICO reaches the report.